A right click on empty space in the archive outline should open its menu while keeping the selection and without moving the keyboard focus off whatever widget had it. Today a real right-button press on empty space pulls the focus into the outline, and the release empties the selection. Every other press on the outline should still give it the keyboard, as before.

ZipOutlineView is a QTreeView with a default focus policy, so Qt's application logic focuses it on any mouse press before the view even knows where the press landed. A right click on empty space therefore steals the keyboard from, say, a toolbar button. On top of that, QTreeView's release handling clears the selection when the click falls on no index. The existing test only calls menuForPoint, so it never exercised a real press and release. I can't decide inside the press whether to refuse focus if the application has already moved it. So I lower the focus policy to Qt::TabFocus, which keeps tab navigation working, and take focus myself in mousePressEvent with MouseFocusReason unless the press is a right button on no valid index. In mouseReleaseEvent, a right-button release on empty space is accepted and not passed on, which keeps the selection. Everything else goes to the base class.

The header needs the two overrides declared. The test should do a real right press and release on empty space, closing any popup that opens in between, then check that the selection and the focus widget are unchanged. It should also check that a right press on a row, a left press on a row and a left press on empty space each move the focus to the outline.